Each decoded picture is capped in size, but nothing caps how many pixels all the pictures in the process hold together. A small document can contain many pictures, each under the per-image limit, and decoding them all can exhaust memory. I want a process-wide budget on the pixels that pictures hold at once. A picture that would push past it should fail with an EInvalidGraphic error and leave the graphic unchanged. Copies that share one image's data should count only once, so that duplicating a picture does not use up the budget.

Today the only check is CheckGraphicSize, which judges one image against MaxGraphicPixels. TBitmap and TJPEGImage each keep a QImage, and nothing tracks the total. I will add a small RAII object, TPixelHold. Each graphic owns one. It registers the image it holds in a process-wide ledger, and it releases the image when it is replaced or destroyed. The ledger is a mutex-guarded unordered_map plus a running Total. It is heap-allocated and never freed, so a graphic destroyed during static destruction can still release its hold.

The key has to identify the data, not the QImage object. Copies made by assignment share their data, and JPEG Assign copies FImage from the source. QImage::cacheKey puts a serial number for the data in the high 32 bits and a change counter in the low bits. I key on cacheKey() >> 32, so a change made in place does not count as a new image. Each entry stores its pixel count and a holder count. The pixels are added to Total only the first time a key appears, and removed when its last holder releases it.

The order of operations matters. Hold takes the new key before releasing the old one, and it throws before touching anything if Pixels > MaxHeldPixels - Total. This keeps the graphic's existing hold when the claim fails. To get that guarantee, the callers must also call Hold before they assign FImage. In TBitmap I reorder SetSize, LoadFile, SetImage and Assign to follow this rule. In TJPEGImage, Assign from a bitmap now builds the data and the image in locals first. Clearing paths such as ReadData and an empty bitmap source call Release. Holding a null image releases. Holding the same key again does nothing, which also keeps a self-assign from double-counting.

The test should check that a source bitmap, one JPEG made from it, and three JPEGs copied from that JPEG add up to 2 × 5000 pixels. It should fill the budget with hand-made holds using negative keys, so they cannot collide with real cache keys. A third claim should then fail with "Pictures hold more than 256 megapixels". SetSize on the bitmap should fail the same way and leave its height at 50. After releasing the big hold, the resize should succeed. When everything leaves scope, HeldPixels should return to its starting value.